Synthetic tip cracks in the random crack pairs are not realistic. Behind the tip the jump fades linearly or with a smoothstep over a fixed taper. Ahead of the tip the material does not move at all. A real crack in an elastic body behaves differently: its faces part as the square root of the distance behind the tip, and the material ahead is strained without parting. I want a crack option that ends this way, and I want some of the random tip draws to use it. Detectors should also be scored on how far past the true tip they flag.

Today `sideField` starts from the base field and then, for each crack, gives a side its share of `jumpAt`. That share is the side bit minus one if `minusMoves` is set, and sides with a zero share skip the crack. The fade near the tip comes from `jumpShare`, which is 1 for a crack with no finite tip. Otherwise it is a clamped ratio of `tip - s` over `taper + taperSpread·|across|`, optionally smoothstepped. So the fade is linear or smoothstep, and nothing ahead of the tip moves. `randomCrackPlan` draws tip cracks with a taper between 12 and 64, smoothstep, and a spread of 1. A detector that stops where the opening becomes small is therefore never tested against the long square-root tail or the strained material ahead.

I add `elasticTip` to `CrackSpec`. When it is set, `sideField` takes a separate branch that skips the share logic and continues to the next crack. It evaluates the square-root terms of the mixed-mode Williams displacement field in the crack's frame: x1 is the distance along the crack past `tip`, x2 is the signed distance from the line, and the jump is resolved into sliding along the tangent and opening along the normal. I take kappa = 2, which is plane stress with a Poisson's ratio of 1/3. At theta = ±π the opening branch gives ±jump/2 times the opening, so the two faces differ by exactly jump × opening, split symmetrically between the sides. Ahead of the tip both sides evaluate the same expression, so the material there is one piece.

A pure √(r/taper) opening has an infinite gradient at the tip, and the renderer would fold material over itself there. I therefore use r/√(taper·(r+zone)), with zone = (2.5|jump|)²/taper. Far back this tends to √(r/taper). Near the tip it is linear with slope 1/(2.5|jump|), so the displacement gradient there is about 0.4 and stays below one. `jumpShare` must report this same opening for elastic cracks, ignoring `across`, so that scoring and the face difference agree.

The raw tip field has a cut along the faces for each side's material. Each side's displacement has to be defined and continuous over the whole plane, so on the other side's half behind the tip I blend it. For a side, that half is the quadrant where theta is past ±π/2. The blend runs with a smoothstep from the ahead branch at ±π/2 to the branch shifted by 2π at ±π, which continues that side's own face. This avoids any new discontinuity, unlike a hard switch.

In the random plan, half of the tip draws become elastic. They get no smoothstep and no spread, and a taper of `scale` × 40–120 px. Because the opening keeps growing as √r, I scale the jump down so that the opening at the far edge, `tip + 0.75·size` behind the tip, is at most 3 px. The elastic branch assumes a finite tip, since an infinite one would give NaN. It is only set on tip draws here, but that limit is worth keeping in mind. The benchmark should add a count of flagged points past the tip allowance and how far past the tip the furthest flagged point lies, and treat "past" as lower-is-better. It should also print each crack's taper and whether it is elastic.

The tests should pin down a few properties. The face difference must equal jump × `jumpShare` exactly. The share must be close to √(behind/taper), within 0.02 near the tip and 1% further back. Ahead of the tip the two sides must be identical, and `displacement` must be continuous across the line. The existing side-patch test should also cover the first elastic draw, to show that the strained material ahead still moves by its side's field.